The colour-science routines (contrast ratios, WCAG pass checks, ramps, contrast fixes, ratio wording) are spread across the `accessibility` and `designsystem` namespaces. We want one home for them so the UI and tests reach a single source, and the tests have to keep compiling and asserting the same wording.

This test file checks ramp-step and dark-twin cell descriptions. It builds the expected text with `accessibility::ratioWords`, for example "step 50: " followed by the ratio words and ", passes AA" or ", fails AA" at the 4.5 threshold. Those routines are being collected into a `colorscience` namespace. The widgets already call `colorscience::ratioWords`, `passes` and `ColorRGB`. The accessibility fix table now qualifies `SchemeCheck`, `Level` and `contrastFixes` through it. So the old qualified name in the test probably no longer resolves.

I'll add `using namespace colorscience;` next to the existing `using namespace designsystem;` so unqualified names like ramp types keep resolving. I'll still write `colorscience::ratioWords` explicitly where it was qualified before, so the call site is clear. If both namespaces declare the same name, the two using-directives could make an unqualified use ambiguous, which needs a look. The assertions stay the same. They should still pin the exact description text, the pinned flag, the AA pass or fail wording, and "nearest reachable" for unreachable twins.